The public-address lookup asks Cloudflare's diagnostic trace page first, before the services built to report a caller's address. Those purpose-built services should be asked first, Cloudflare next, and IPinfo (the most limited without an account) last, so routine load lands where it belongs.

PublicSources returns four TEchoSource entries: Cloudflare's cdn-cgi/trace page (TEchoFormat::Trace) first, then ipify, Amazon's checkip and IPinfo (all TEchoFormat::Plain). The caller probably walks this list in order, so the first entry takes nearly every request, and I want to confirm that before relying on it. That first entry is a diagnostic page rather than a service offered for this question. IPinfo already sits last, which is right given its tight free use.

I only reorder the list. Dropping Cloudflare or rotating sources would weaken the "one outage still leaves three" promise in the comment, or make behaviour harder to predict. Each entry keeps its own format, so moving the Trace source changes nothing about parsing. I also extend the comment to explain the order so a later edit doesn't undo it. A test should pin the order and each source's format. Any existing test or fallback logic that assumes Cloudflare comes first needs a look.